The range checks in the engine tests no longer match how downloads fetch data. A segment can now be asked for in several pieces, starting at its start, and finished connections take over parts of a slow one's rest, not just halves. The fixture's take-over check misjudges this, so range tests fail or check too little. They should instead verify that every byte is asked for exactly once.

Right now the EngineTest fixture has a static expectRangesOrTakeOvers. It requires each expected range to appear verbatim among the asked ones. Any other asked range, unless ignored, must start strictly after an expected range's start and end at or before its end. That models exactly one whole GET per segment plus tail take-overs. It breaks once a segment is fetched in pieces, because the first piece need not end where the segment ends. It also never catches two requests asking for the same bytes. The per-segment, peer and resume tests each collect ranges from the nginx access log in their own way, including a skip for the earlier run in the resume test.

I'll replace this with a shared support helper, included as support/AskedRanges.h, that gathers the asked GET ranges and checks byte-once coverage of the expected ranges. Then this fixture method and its declaration in the header go away, along with the <algorithm> include it was the only user of here. Callers need a look: the segment test, the peer test and the resume fixture all move to the new helper. The tests should pin down that every byte is covered, no byte is asked twice, and requests from an earlier run are excluded.